When a JSON string with escapes is too long for the scratch text, the parser throws away what it has already decoded. It counts the whole string from its opening quote, then decodes it all a second time into a new str. For very long strings, the prefix already in the scratch text is read two or three times. The parser should reuse that prefix: count only the remainder, then build the str at its final size. Output and error behaviour must stay the same.

At present `escaped_string` calls `read_escaped` into `unescaped_`. If that returns `kOutgrown`, `long_escaped_string(start, stop, wide)` starts over. It calls `measure_escaped` from `start` to get the count and bits, creates the str with `PyUnicode_New`, and runs `read_escaped` again into an `UnescapedText` wrapped around the str's data. Everything the scratch pass decoded is discarded and read again. A mismatch in end or count raises a SystemError.

My plan is to have the scratch text record where it stopped. Every path that returns `kOutgrown` goes through one `outgrown(at)` helper that stores `read_up_to_`. It must store the index of the first unit not yet represented in the text: the start of a plain run that failed to append, or the backslash of an escape whose character would not fit. A new `read_long_escaped` counts from that index only, merges those bits with the scratch text's bits, and asks a caller-supplied `make_room(count, max_char)` for storage. This keeps the Python object creation in the caller. It then probably uses `copy_to` to place the prefix, widening it when the rest needs wider characters, and decodes the rest after it. I use `kOutgrown` as the mismatch signal so the SystemError path stays. `kNotJson` still throws `Malformed`.

In tests, a long string must report `read_up_to()` below the input size, and the long read must never return `kOutgrown`. A short string is still counted whole and decoded a second time. Its characters, width, and whether it stays under 0x80 must match the scratch reading.